The display-settings window depends on code elsewhere to tell it about newly registered or renamed species, freshly loaded ordering settings and language switches. It should keep itself up to date from the moment it is built, so it never shows stale or missing entries.

Right now the TForm_Kijelzes constructor builds its tabs and lists, calls resize, and stops. Nothing inside it listens to the species hub, to TAlkalmazasKornyezet::SorrendekBetoltve or to language changes, so an outside owner has to forward every event. The main window showed how fragile that is: it carried its own wiring for the chart windows. I am moving that responsibility into each window. At the end of the constructor, once allatSorrend_ and the lists exist, I subscribe to species events through the shared helper from monitors/jelzo_kovetes.h under TBejegyzesiSor::Kijelzes, the same way TForm_Permetek does. I connect SorrendekBetoltve to SorrendBetoltes and register with SzovegekKovetese for TNyelviSor::Kijelzes. The local Qs duplicate goes in favour of the one in widgets/qszoveg.h.

Subscribing last means no callback can reach an unfinished widget. Any leftover forwarding in the main window has to go, or entries get added twice. I still need to check whether species registered before the window opens are picked up. A test should build the window, then register and rename a species, fire SorrendekBetoltve and switch language, and check each is reflected exactly once.